A conversion can be saved today only as a C64 executable, raw data, a PNG preview or a .d64 disk image. Two things are wanted. First, the picture's data should be saveable as assembler source with labels, written for 64tass, ACME or Kick Assembler, so people can build it into their own programs. Second, the executable and the disk image's program should optionally be packed, so they come out much smaller.

Right now OutputKind has four members, and OutputKindNames lists "exe", "data", "png" and "d64" in enum order. OutputOptions carries only the machine and the C64 file name. To support a source output, I append a fifth kind at the end of the enum and add "asm" at the matching position in the names array. The extension table elsewhere is also indexed in enum order, so it needs ".asm" as its fifth entry, and the name-to-target lookup should recognise that extension.

The source is built from the same bytes as the data file, so the Data path in Session::Output can produce both. For source it turns the data into text and returns it through EncodedOutput. OutputOptions gains a syntax field, defaulting to 64tass, and a pack flag, defaulting to off, so existing brace initialisers stay valid. The command-line call site has to be updated to pass both new fields. A packed executable also has to be the one placed on the disk image. When a saved picture is reopened, it should keep its packed state unless --pack says otherwise. Tests should check that the ".asm" extension maps to the new kind, that each syntax produces the expected labelled text, and that packing changes both the executable and the disk image.